The update thread checks for the device's enter, exit and update time limits with its own inline test. Other places probably need the same "are all time limits present?" decision. That decision should live in one shared place, so every caller agrees on which limits are required.

Right now RunThread declares a scratch int, nSeconds, and calls g_ZepInfo.getEnterTime, getExitTime and getUpdateTime into it. The result is thrown away, so only the bool returns matter. If any of them fails, it sets UPDATE_ERROR with RESULT_ERR_SYSTEM, waits for stop and returns without touching the device. That is correct, but the list of required limits is hard-coded here. Anything else that validates the package, probably a separate package check, would duplicate it and could drift.

I'll move the test into a helper in zepPackageCheck.h, ZepMissingTimeLimit, and have the thread test it against nullptr. Returning a pointer instead of a bool lets other callers name which limit is missing, presumably for a message. The thread only needs the yes/no answer. The error path stays the same. A test should pin down that each single missing limit, and all three present, give the same outcome as before.